CommandButton's style()/setStyle() and ComboBox's setStyle() share their names with QWidget's style() and setStyle(QStyle*), so they hide the Qt members. That blocks normal QStyle access and confuses readers. The control-specific style accessors need names that no longer clash.

CommandButton derives from a QWidget and declares style() returning ButtonStyleCode and setStyle(ButtonStyleCode), which store style_ and call update(). Because C++ name lookup stops at the derived class, these hide QWidget::style() and QWidget::setStyle(QStyle*). Code holding a CommandButton cannot reach the widget's QStyle without qualifying the call, and readers can mistake one style for the other. ComboBox has the same issue with its setStyle(ComboStyleCode).

I could add using-declarations to bring the Qt overloads back in. But a style() that returns something other than QStyle* is still a trap, and overloading a Qt accessor with an unrelated meaning stays confusing. Renaming them to buttonStyle/setButtonStyle and setComboStyle is clearer. I'll add a short comment at each rename saying why the name differs. Every caller needs updating, such as the piano keys' setStyle(kButtonGraphical) and Form_joueurs' DBCombo1.setStyle(kComboDropDownList). Any remaining setStyle call with a style code would then fail to compile rather than behave wrongly, so the build itself catches missed callers. A test should confirm setButtonStyle round-trips through buttonStyle() and that QWidget::style() is reachable on a CommandButton.